The sources no longer match the project's formatting style. Single-line function bodies, comment alignment and argument wrapping have drifted from what the formatter now produces. The code should be reformatted to conform, so that formatting checks pass and future diffs carry only real edits.

In NmeaSettings the small accessors setSourceSfi, sourceTalker, numberOfDecimals and setNumberOfDecimals are written with their bodies on the same line as the signature. The current formatter configuration probably no longer allows short functions on a single line, so it wants each body on its own line with the braces split. sourceSfi above them already uses a multi-line body. Nothing in the logic changes: the atomic store and load on g_sfi and g_decimals, and the left(2) talker extraction, stay exactly as they are.

I am running the formatter across the tree rather than editing by hand so the output matches what the check expects. That same pass splits one-line functions in SerialReader and in the test PrintTo helpers. It also realigns trailing comments in the formatting and checksum tables and rewraps the Logger append call. Since the change is whitespace only, the existing tests should pass without changes. The useful checks are a clean build and the formatter reporting no remaining diffs.